Forms ported onto the control event helpers can react to a mouse button going down, but not to the pointer moving over a control or a button being released. That blocks dragging, hover feedback and click-release logic. Controls should report mouse moves and button releases, with the same button, shift and pixel coordinate arguments as mouse down.

Today the Ctl class only exposes onMouseDown among the mouse events. It attaches a CtlHooks object to the control, stores the handler, and calls watchEvents. I want onMouseMove and onMouseUp with the same signature and the same pattern, so callers see one consistent shape. The button argument differs for move. Down and up report a single button. Move reports the sum of the buttons held (1 left, 2 right, 4 middle), and I document this in the header. Qt only delivers move events while a button is held unless tracking is on. So onMouseMove also calls setMouseTracking(true), and moves with no button held arrive with button 0.

CtlHooks needs mouseMove and mouseUp members. Its event filter probably needs cases for MouseMove and MouseButtonRelease that map the buttons and modifiers the same way as the press case. That filter still needs a look. Tests should check that a release reports the released button, that a move during a left-plus-right drag reports 3, that a move with no button reports 0, and that x and y are in control pixels.